The IN4 import tests read values back from the imported layer's table in three places. One helper does it for the standard field layout. Two tests that declare their own field layout each carry a private copy of the same decode-and-trim lambda. The copies can drift apart, and each new layout test would need yet another copy. I want every test to read a stored value the same way, whatever field layout it uses, so that an IN4 table holding dates, logical values, numbers and texts is always checked through the same route.

Today `value(ws, row, field)` reads the table `parcels.Dbf` from the workspace, takes the value at the given row and field using the fixed `in4Fields` layout, trims it and converts it from CP1251. Two tests build their own `fields` vector instead. They are DatesAndLogicalValuesAreStoredAsWrittenOrRefusedWithAWord and NumbersTextsAndDatesAreStoredAsWritten. Each defines an `at` lambda that repeats that whole expression with its layout swapped in. The only real difference between the three is which layout they pass.

I'll pull the expression into a free function `valueIn(ws, fields, row, field)` that takes the layout as a parameter. `value` becomes a thin call with `in4Fields`. The two `at` lambdas keep their names and signatures but just forward to `valueIn` with their local `fields`, so their call sites and expectations stay as they are. I could instead have made `value` take the layout with `in4Fields` as the default argument. But a separate name makes it plain at each call which layout is in play, and the existing calls to `value` don't need touching. The file name, the trim and the conversion stay exactly as they are now, so no expected string should change.

This fits a wider cleanup. The grid tests in the search and transform dialogs are moving their copied delegate-editing code into a shared `dialogtest::typeIntoCell`. The same kind of duplication is being removed there. This edit adds no new tests. The existing assertions on the stored dates, "T"-style logical values, numbers and texts are what check it. They should pass unchanged, which shows the shared reader returns the same trimmed, decoded bytes that the copies did. Probably nothing else in this file uses the removed lambda bodies, but I'll look for any other inline copies while I'm there.